The export command's format follows only the filter selected in the save dialog, not the typed name. If the DXF filter is still selected and someone types "plan.pdf", the result is a DXF file named "plan.pdf.dxf".

A typed extension of a known format (.dxf, .pdf, .svg, .png, in any case) should choose that format. Only a name without one should take the selected filter's extension.

The caller should also choose the folder the dialog starts in and learn which file was written. The whole flow (file choice, paper choice, messages) must be drivable in tests without real dialogs.

Today `exportWithDialog` opens `QFileDialog::getSaveFileName` in the drawing's own folder. It maps the selected filter string to an extension and appends that extension when the path does not already end with it. The same filter decides the format through chained comparisons against three of the four filter strings, with DXF as the fallback. The typed name never decides anything, so "plan.pdf" with the DXF filter becomes "plan.pdf.dxf" written as DXF. The function returns only a bool, so the main window cannot tell where the file went. The paper question, the warnings and the information message all call static Qt dialogs directly, which blocks any test.

I keep the four formats in one table of kind, filter text and extension, in dialog order, with DXF first. From that table I derive the filter list and a pure function `exportTargetFor(typed, selectedFilter)`. It first checks whether the typed name ends, case-insensitively, with a known extension; if so it keeps the name untouched and takes that kind. Otherwise it appends the extension of the matching filter. If no filter matches, for example when a test hook returns an empty filter, it falls back to the table's first entry, DXF.

A name like "plan.txt" still gets the selected filter's extension appended, giving "plan.txt.dxf". That is intended, because only known extensions count. Because this function is free of widgets, it is the natural thing to test in isolation.

For the interactive parts I considered a virtual dialog interface, but a struct of `std::function` members is lighter. Every member but `confirmTarget` that is left empty is filled by `fillDefaultHooks` with the standard Qt dialog, so production callers pass an empty struct. The hooks are:
- `chooseFile`: returns path and filter.
- `choosePaper`: returns an optional index.
- `message`: shows a message with its icon.
- `confirmTarget`: an optional gate before anything is written. It is probably used for an overwrite or output-place check, and it stays unset by default.

The paper answer is now bounds-checked against `kPaperChoices`, since a hook can return any index. The old `labels.indexOf(label)` would silently index with -1 if the label were ever missing.

I split the body into `choosePaper` and `writeExport`. The format dispatch then keys on `ExportKind` instead of string comparisons. The PNG branch keeps invalidating the renderer's element cache before and after. The self-overwrite check now compares the final target path, with its appended extension, against the drawing's canonical path. It runs before `confirmTarget` and before the paper question, so a refusal costs the user no further questions. On success the function returns the written path, and every cancel or failure returns `std::nullopt`.

The header has to declare the kind enum, the choice, hooks and target structs, and the new signature with `startFolder` and `hooks`. That means it now includes QMessageBox, QString, QStringList, functional and optional. The main window needs a setter for test hooks and must pass a start folder, probably from its output-places logic. Every caller of the old bool signature still needs a look.

Tests should pin down several cases:
- "x.PDF" with the DXF filter stays "x.PDF" as PDF.
- "x" with the SVG filter becomes "x.svg".
- An unknown filter falls back to DXF.
- A cancelled file choice writes nothing.
- Targeting the drawing itself produces the warning and no file.
- A false `confirmTarget` or a cancelled paper choice writes nothing.
- A successful export returns the path that exists afterwards.